The "delete this sheet?" confirmation in the sheet commands builds a QMessageBox directly. Other prompts go through the application's shared message-box service. This one should use that same path as well, so that all confirmations look and behave alike and can be driven or replaced in one place.

Right now the delete-sheet handler calls QMessageBox::warning on the main frame with an empty title and the Dutch question. It offers Yes and No and returns early unless the answer is QMessageBox::Yes. That is the only reason this file includes QMessageBox. Because it goes around the shared message-box layer, this prompt can't be intercepted or stubbed the way the others can. It also probably differs in icon and title from them.

I'll route it through ShowMessageBox from gui/message_box.h, passing the frame, the same text and CUiServices::Buttons::YesNo. I'll compare the result to CUiServices::Answer::Yes, so anything other than Yes still cancels. Once that is done the QMessageBox include can go. The text and the early return when no child frame is active stay as they are. A test should stub the UI service and check two things: a No answer leaves the sheet in place, and a Yes answer calls DeleteActiveSheet and Changed.